The wet-bulb routine clamps inputs beyond its saturation table, so a dry bulb or dew point past the table's range gives a wet bulb pinned at the table edge, below the dew point. It should give physically sensible values there.

Today, when the dry bulb or dew point lies beyond the table, WETBULB clamps the result to the table's range. The existing test calls it beyond the table only with 160 F and 155 F and checks nothing beyond that. For a dew point of 155 F, a clamped answer cannot lie between the dew point and the dry bulb, so it is simply wrong. Clamping hides the problem rather than solving it. What I want instead is a walk down the table for an out-of-range dry bulb. It starts at the last entry and finds the chord where the dry-bulb line, set by its humidity ratio, crosses saturation.

When even the last chord lies below the dew point, I extend that chord past the table's end rather than stopping there. Linear extension is crude, but it keeps the answer between the dew point and the dry bulb. The tests should check both cases. For 200 F with a 40 F dew point, the result should match the 80–90 F chord intersection, derived by hand to about 88.90. For 160/155, the result should be about 155.18. Both calls should return true. The saturated case at 80 F stays as it is.